Saving an image as BMP is documented as accepting any channel count. Only 1 to 4 channels make sense for a BMP. A save with 0, 5 or more channels should answer false and leave existing files unchanged. Such a save should create no new file either.

Today the header comment says a BMP save takes any channel count, with a grey palette for one channel. The exported UTIL_SaveImageFromBuffer documents "BMP any" too. That promise doesn't hold up. A BMP pixel is at most four bytes, and a zero-channel image has nothing to write. I'm narrowing BMP to 1 to 4 channels, with any other count answering false. This fits with how JPEG and raw Bayer already refuse the shapes they cannot hold.

The refusal has to come before the file is opened, like the other refusals. That way an existing file stays byte-for-byte the same, and a new name never gets created. I'm rewording the refusal paragraph to say "a channel count or size its format cannot hold" and updating the export's parameter comment. The BMP writer itself probably needs a channel check too, and I still need to confirm where that check belongs. The test should try 0 and 5 channels against both an existing path and a fresh name. It should expect false each time, check that the fresh file doesn't exist, and check that the old file is unchanged.